When a lesson run in the terminal gets Ctrl+C, a kill (SIGTERM) or a hangup because the terminal closed, the terminal is restored and the process dies on the spot. The run never goes through its normal end, so the teacher's record of the session is not looked after. These three signals should end the run cleanly through its usual path. Afterwards the program should still exit as killed by that signal, and a second Ctrl+C should still kill it at once.

Right now the signal header lumps SIGINT, SIGTERM and SIGHUP in with every other signal whose default ends the process. Each one restores the terminal and re-raises with the default action, so the process dies as soon as the handler returns and nothing after it runs. That is correct for crashes and for SIGQUIT or SIGPIPE, but not for a plain request to stop, because the run still holds the teacher's record. I'll split those three off. Their handler still restores the terminal straight away, since the shell takes the terminal back. It then records which signal came, through a compare-exchange so only the first counts, and sets a new kEndRequested event. The platform's pump checks for that request before it waits and again after it wakes, and throws RunEnded so the run unwinds through its usual end. Once that end is done, the caller calls end_as_requested(), which resets the disposition to default and re-raises, so the shell still sees a death by signal. end_request() lets the platform read which signal it was.

A second request, or one that arrives while output is being written (a stalled link could block that write forever), falls back to killing the process at once. Ignored-at-start signals must stay ignored. Both mains, and the test child that forks run_in_terminal, need to call end_as_requested() after the run. A test should check that SIGINT during a run leaves the record handled and the child reported as killed by SIGINT, and that a second SIGINT kills it immediately.